Today a fresh install, or a user who never picks a season, always opens on the hard-coded default Liga2009.10. That file may not exist, and even when it does it is far from the current season. Instead, a user who has not chosen a season should get the newest season file in the data folder. A later start should move on when a newer file appears. A season the user picked explicitly must stay put for as long as its file exists. If there are no season files at all, the window should still be able to name the file it is missing.

At present the Saison key defaults to the literal "Liga2009.10". MainWindow::startUp reads it and loads it. The stored value cannot tell the user's deliberate choice apart from a name the program filled in, so there is no safe way to replace it with something newer. A default derived from the data folder alone would not be enough, because once it is written it looks like a user choice. I therefore add a tenth key, SaisonAutomatisch, defaulting to "0". setAutomaticSeason writes the name and sets the mark to "1". Plain setText on Saison resets the mark to "0", so every existing caller that stores a user's pick fixes it without any change on its side. The Saison default becomes empty.

The decision lives in a free function, startSeason, that takes Settings and a DataFolder so it can be tested without a window. A fixed season whose file exists wins. Otherwise it asks the folder for newestSeasonFile. If that is empty, the stored name comes back unmarked, so the window can report it. If the stored automatic choice still exists and its start year is not below the newest one, I keep its spelling, so the key is rewritten unchanged. Otherwise the newest file is returned as automatic. startUp stores an automatic result only after the load succeeds, and ignores a sync failure, because the next start simply chooses the same way again. An empty name skips load entirely.

Tests need to cover several cases. On a first start the highest start year wins over a "Bestteams" file with a higher year. A fixed season stays in a different letter case. An automatic choice moves to a newer file. A fixed file that has gone falls back to the newest. A folder with no season files returns the stored name. setText clears the mark.